The secure-desktop acceptance tests check that the saver shows the wallpaper, or the background colour when the wallpaper file is missing, on a desktop of its own. They cannot tell that apart from a saver that merely copied whatever that desktop's screen already showed. If the probe's desktop happens to display something wallpaper-like, a screen-copying saver could still pass. The tests should make the screen before the saver starts distinctive and confirm that none of it appears in the saved result. That way they prove the saver draws the desktop background rather than echoing the screen.

Today the probe started inside the separate desktop just runs the saver and saves the screen. The two secure-desktop tests then count pixels. ShowsTheWallpaperOnADesktopOfItsOwn wants each of the four kImageQuadrants colours at 20 permille or more and the effect's black at 10 or more. The missing-file test wants GetSysColor(COLOR_BACKGROUND) at 100 or more, the black, and zero of each quadrant colour. None of these checks looks at what was on the screen beforehand. A fresh desktop's surface could easily look like the background colour, so copying the screen might pass the second test.

I want the probe to paint the desktop with stripes in two colours no wallpaper or effect would produce: magenta RGB(255,0,255) and cyan RGB(0,255,255). I'll keep them in a kProbeStripes array beside kImageQuadrants and update the file's header comment to describe the probe's new first step. Each test will then require PermilleNear of each stripe colour to be exactly 0, with the message "the screen copied". I could require a small threshold instead, but exactly 0 matches how the quadrant-absence check already reads, and any leak at all means the screen came through. The colours must stay far from the quadrant colours, the black and the system background colour, or the nearness test could count effect or wallpaper pixels as stripes. That is probably true of a default background, but it is worth a glance.

The probe program itself still has to draw the stripes before it launches the saver, and it must leave them on screen long enough that a copying saver would capture them. That part belongs to the probe's source and needs a look there. The user's-own-desktop test stays as it is, since there the saver is expected to show the screen.